In a batch run with several groups, a group that runs past the last gathered item does not always plan through to the end: whether it does depends on where an earlier group stopped. Each group that is not cut short should cover every remaining item, and its kept outcomes should be sorted correctly.

In planGroup, planEnd_ is written inside the loop only when a group ends, as Position(list, i). After the loop the code falls back to "every gathered item" only if planEnd_ still compares equal to 0. planEnd_ is a member, so nothing resets it between calls. If an earlier group ended somewhere else, a later group that runs to the end keeps that stale stop point. The later loop, which moves kept outcomes at or past planEnd_ into plan_, then splits keptPlan_ at the wrong place. Zero is also a poor sentinel, because a group that really ends at the very first position is probably read as "no end".

I plan to set planEnd_ to Position(lists_.size(), 0) before the loop, so every call starts from "all items" and the assignment when a group ends overrides it. Then the check against 0 can go. A test should plan two groups in a row, the first ending partway and the second running to the end, and check that the second covers every remaining item. It should also check that kept outcomes are split correctly around planEnd_.